The cycle's HTML report ends with the result table and gives no sense of how far the loss verdict can be trusted. Under that table the report should give the 95 % interval of the loss share and what it proves, the same confidence the result page now shows, so the report agrees with the screen.

Right now cycleResultLines takes only the ResultGrid. It closes the call table, writes the cycle heading and result table, closes that table and stops. ResultReport::writeCycleEnd calls it and then adds the pictures. The confidence result (LossConfidence) is computed for the run model and displayed on the page, but it never reaches the report. I am adding a confidenceLine formatter. It builds a centred paragraph from str::ConfidenceReportLine using the intervalText and decisionText of the confidence. cycleResultLines gets an optional QString parameter, defaulting to empty, and appends that paragraph after the closing table tag, before the pictures.

I pass an already-formatted string instead of the LossConfidence. That keeps the HTML helpers separate from any decision about whether an interval exists. The caller can pass an empty string when the confidence has no interval, and the line is then left out. The empty default means existing callers still compile and keep their output. writeCycleEnd gets the matching parameter. Its caller probably needs checking to confirm it passes confidenceLine only when hasInterval() holds. Tests should cover two cases: an empty string leaves the output unchanged, and a non-empty line appears right after the result table.